When a freight rate row uses weight brackets, the first-weight price we hand to a marketplace's freight form is just the row's raw cell. That is not what a parcel of the configured first weight actually pays. The form should get the bracket price for that weight, or nothing where that bracket isn't priced.

Today the form's first-weight field comes straight from shownLevelPrice for FieldFirstWeight. That is the row's own cell at a star level. Under BillingRules with brackets, though, the fee a parcel of rules.firstWeight pays is decided by computeFeeFigures on the billed weight, and it can differ. With 0.5 kg as the first weight it can be a cheaper bracket amount, and where the bracket is marked 不发 it is no price at all. I'll add a helper that builds the billed weight for firstWeight with billedWeight. If computeFeeFigures comes back unpriced, the helper returns empty. If it reports FeeBasis::Bracket, it returns that firstWeight figure. Otherwise it falls back to shownLevelPrice. That fallback covers no brackets, a row without bracket prices, and a first weight above the brackets. I reuse the fee computation instead of re-parsing bracket cells so the form can't disagree with quotes.

Tests should cover each of those cases. They should also cover the star level, which must pick that level's first amount, and check that with no brackets the output is the cell exactly as written. Callers that fill the form probably need switching to the new helper.